The kept game is read back from a fixed name in the state folder, and today that name is trusted. If something other than a plain file sits there, such as a pipe, a folder, a socket or a link, loading can hang on a pipe or quietly follow a link. Such an entry should be refused at once as unreadable, moved aside unchanged, and the next game kept in its place. When two copies of the game run on one folder, only one should keep its game there. Givens or a solution of more than 81 cells must also be refused.

Right now the store answers whether a kept game exists with QFileInfo::exists, and it loads through QFile. The first follows links, so a dangling link looks like nothing kept. The second opens whatever sits under partita.json. On a fifo, open blocks until some writer turns up, so start-up can stall with no sign of why. A link to a valid game elsewhere would be read as if it were ours. I want the store to look at the name itself with lstat, accept only a regular file, and open without following links or blocking, with a second check after the open. Anything else comes back as Status::Unreadable with a reason, and exists() has to report that the name is taken even when the link points nowhere.

Moving aside must work on the entry as it stands. A dangling link that was renamed aside is still a link, so the test checks that the aside path is either a symlink or exists. After that, exists() must be false and a fresh save and load must round-trip generated(4). I want the data table to cover a pipe, a folder, a socket, a link to a pipe, a link to a real game and a link to nothing. A link to a perfectly valid game has to be refused too, because following it is exactly what I am ruling out. The socket case binds an AF_UNIX socket at the store path, so the test first checks that the path fits in sun_path. QTemporaryDir paths are short, but the check makes a failure clear.

For two games on one folder, I would rather put a QLockFile beside the file than rely on the atomic QSaveFile alone. QSaveFile keeps each write whole, but two windows would still overwrite each other's games. The stale time has to be zero, since a game may stay open for days. Only a lock whose process is gone may be taken over, and QLockFile detects that. The answer is asked for once and cached. A store that was refused keeps saying no even after the first owner lets go, so it never starts writing over that game later. A store made afterwards can take the freed lock. If the folder cannot be made, or the lock fails for a reason other than LockFailedError, I treat the folder as ours. The save then fails and reports the error through the existing path.

Dropping the lock through move-assignment needs Store to be movable, with an out-of-line destructor because it holds a unique_ptr to QLockFile. The test reassigns `first` to another folder and then expects a new store on the original folder to succeed.

A lock held by a process that dies has to be tested with a real process. I reuse the pattern of the writer probe: when the environment variable SUDOKU_KEEPING_OWNER is set, main runs a child that owns the folder, prints "owned" or "refused", and pauses. The parent waits up to 20000 ms for that line. It checks that its own attempt is refused, kills the child, and then expects to own the folder.

On the parsing side, I am adding rows for 82 givens and an 82-cell solution next to the existing 80-givens row, so both lengths must be exactly 81. The parser probably needs a look to confirm it does not check only the lower bound. The window tests also probably need adjusting now that a second window plays without keeping its game.